When a screen reader user opens one of the main window's menus (Program, Settings, Help), the reader does not announce that menu by its own name. It names the popup after whatever item opened it, and it can read the accessibility text with the accelerator ampersand still in it. Each opened menu should be announced by its own caption, matching the title shown in the menu bar, with no accelerator mark. Menu navigation is one of the main ways this application is driven by keyboard and speech, so blind users need to know which menu they are in.

In the TForm1 constructor the three top-level menus, Programmenu, settingsmenu and helpmenu, get their titles from caption(lang, n), and helpmenu is added last, together with aboutsubmenu. None of them sets an accessible name. A QMenu popup with no accessible name of its own is probably announced by the reader from the action or item that opened it, or from the raw title with its '&' accelerator marker. That does not tell the user which menu has opened.

My fix is to set an explicit accessible name on each of the three menus right after the last one exists, in a loop over Programmenu, settingsmenu and helpmenu. The name comes from the title passed through the speech module's spokencaption helper. Going through that helper keeps the spoken form consistent with other spoken captions, so I don't strip characters inline with my own code here. I set the names once in the constructor rather than reacting to aboutToShow. The titles come from the language object at construction and do not change while the window is open, so an event hook would add moving parts for no gain. The submenu actions such as Startsubmenu and Voicesubmenu are plain actions, not popups, so they stay out of the loop.

On the edge cases, titles may contain '&' as an accelerator, and the spoken name must not. A caption with no ampersand should come through unchanged. Whether spokencaption also handles an escaped "&&" or other markup needs checking in its own implementation. The test only compares against the title with every '&' removed, so that is the contract I pin down here.

The test goes into the existing startup test, which already walks the captions and shortcuts in Czech. For each of the three menus it asks QAccessible::queryAccessibleInterface for the menu's interface and compares its Name text with m->title() with every '&' removed. This checks the name the platform bridge will actually expose, not just the property. I need to add the QAccessible include. While touching the file I also rewrap the frozen() initializer and some long EXPECT_EQ lines to the formatter's width. Those are whitespace-only edits and behaviour is unchanged.